When a profile value contains a character outside the basic plane, such as an emoji, the written file gets two question marks for it instead of one. Each character beyond Latin-1 should appear as exactly one "?" in the file. Control characters should still become blanks.

Today singleLineValue copies the value and walks it one UTF-16 unit at a time. It only swaps control characters (below 0x20, and 0x7F) for spaces, and leaves everything else for the file's later 8-bit conversion. That conversion turns each unit it can't represent into "?". A character above U+FFFF is a surrogate pair, so it ends up as "??". I want to handle this at the code-point level: iterate over toUcs4() and build the output myself. Controls become a space, code points above 0xFF become one "?", and Latin-1 passes through as a single QChar. The string I hand on is then already pure Latin-1, and the conversion has nothing left to mangle.

I could try to detect surrogate pairs by hand in the existing loop. Walking code points is simpler and clearer. A lone surrogate probably decodes to a replacement character above 0xFF, so it still becomes one "?".

The test should write "a", é, a CJK character, an emoji and "b", then check the raw bytes are "a", 0xE9, "??", "b" with CRLF. That means two question marks for two characters, not three.